The object-access methods on TStrings and TStringList are named GetObject and PutObject. They should be called Objects (read) and SetObject (write), and every caller should use the new names. Behaviour must not change: objects still stay attached through Put, AddObject and AddStrings. The point is a cleaner, less collision-prone accessor name.

Today TStrings declares two virtuals. GetObject returns nullptr by default and PutObject does nothing. TStringList overrides both, with index checks against items_. The base class uses them internally: Put saves the object, deletes and reinserts the text, then restores the object. AddObject stores the object after Add, and AddStrings copies each entry's object from the other list. GetObject is a poor name. It is probably the one that clashes with a platform header macro, and Objects/SetObject reads closer to the familiar property style. I am renaming rather than adding forwarding aliases, because keeping both sets of virtuals would leave subclasses unsure which one to override.

The rename has to cover the base declarations, the TStringList overrides and their definitions, and the four internal call sites. Other callers and any other subclasses still need a look. Overrides marked override will fail to compile if missed, but ones without it would quietly become unrelated virtuals. Tests should check three things: AddObject followed by Objects returns the same pointer, Put keeps the object, and AddStrings carries objects over. They should also check the base defaults still return nullptr and ignore writes.